The model-file reading form carries a per-form switch for whether NaN values pass the range check, and the hyperparameter reader turns it on. Since the number parser never yields NaN, that option is dead weight and misleading. The range check should just be "within [low, high]".

Today `ModelFileForm::allows` first asks `std::isnan(v)` and returns `nan_allowed`, and only otherwise checks `v >= low && v <= high`. `read_param` passes `false` for that field and `read_hparam` passes `true`. The parser that feeds these values takes no NaN, so the NaN branch can never be reached. The field suggests that hyperparameter files may hold NaN when they cannot. I am dropping `nan_allowed`, reducing `allows` to the plain bound check, and rewording the comment to say why NaN needs no handling. I could keep the flag "just in case", but a switch with no effect is worse than none. If NaN ever did arrive, both comparisons would be false and it would be rejected, which is a sane default.

With `isnan` gone, the `<cmath>` include goes too. Both aggregate initialisers lose their boolean argument. That is positional, so any other `ModelFileForm` initialisers in the project need a look, though a leftover `bool` would fail to compile rather than silently shift the later fields, since it would land in the `const char*` field `class_range`. Tests should confirm that values exactly at `low` and `high` pass, values just outside fail, and an infinite value still passes for hyperparameters, whose `high` is infinity.